When an archive holds one entry whose name could lead out of the output folder, extraction currently refuses the whole archive and writes nothing. The other entries are fine and should come out. Only the bad entry should be refused, and the job should report it by name. Names that are not LAS file names, such as an entry called like the archive itself, should also be refused when extracting. They need a message of their own. An archive that happens to carry a LAS name must still never be overwritten by its own entry. Testing should keep checking every entry.

Today the refusal happens up front and for the whole archive. `VMRAFile::ExtractAll` walks every name and throws `kUnsafeEntryName` at the first one `IsSafeEntryName` rejects, before anything is written. `CArchiveJob::ListNames` does the same when called with `forWriting` true. `Extract` passes true, so one bad record turns the job into a single failed item for the archive and an empty folder. That is why the test in this file expects one item described as the archive path followed by the unsafe-name message. `OpenEntry` also checks names, but only for the plain path-shape rule.

I want the decision made per entry, against one stricter rule: only a plain LAS file name may be written. I'll put that rule in a shared place that returns the reason a name is refused, or null when the name is accepted. `OpenEntry`, `ExtractAll` and `CArchiveJob::ExtractOne` can then all ask the same question and report the same message. `ListNames` loses its `forWriting` parameter and just lists names. `ExtractAll` skips refused names, extracts the rest, and throws the first reason at the end, so the caller still hears about it. `ExtractOne` checks the name first, before `FileExists` and `ConfirmOverwrite`. A name like `../zero.las` must not lead to a question about a file outside the folder. I'll throw with the extra flag so the item probably lands as `ItemOutcome::Refused` rather than a generic failure. How `ClassifyFailure` reads that still needs a look.

The archive-named-entry case changes shape. An entry called `x.vmra` is now refused as not a LAS name, which is a different message from before. The output-is-archive guard still matters, because the library accepts any archive path. An archive stored at `x.las` with an entry named `x.las` must still get `kOutputIsArchive` and stay byte-identical. The same must hold when reached through a symlink in another folder. The rewritten test covers both and builds the bad images with a small helper that sets an entry's name. That replaces the repeated code that clears the 256-byte field at record offset 12 and copies in bytes.

Other tests follow from this. The standalone `ExtractEntry` refusal should still leave the folder empty. `ExtractAll` over the same archive should leave the three good entries behind and still report the unsafe name. The fuzz-style check on written names should use the new acceptance test. The old `EntryName` test on `IsSafeEntryName` goes away. Its cases need re-homing under the new rule, since inputs like `"..."` or `".hidden.las"` were accepted before and would need a second look under a LAS-only rule. The length limit cases, 255 accepted and 256 rejected, and the embedded NUL should carry over.

For this file, the job-level test should pin down several things. There are three items. The third is `Refused`, and it is described as `../zero.las: ` followed by the unsafe-name message. The folder holds exactly `coded.las` and `raw.las`. A test run over the same archive still visits all three entries.